The rubber-band questions in the "文档" window accept the band's press and release only inside hand-typed rectangles. Those rectangles don't follow what the scene draws. The release area stops well short of the view's right edge, so a candidate who drags too far right is refused, even though Windows 7 would still select every file.

The accepted areas should come from the scene itself. The press should count anywhere in the view up and left of the files as actually drawn, and the release anywhere down and right of them, out to the view's edge and the docked question panel. Anything short of the files' edges should still be refused.

Today `sourceQuestions` builds two literal boxes in design twips. `bandStart` is {120, 870, 1260, 690} and `bandEnd` is {6030, 2730, 4170, 2520}. Both band questions, the plain one and the Shift one, pass them to `from` and `at`. At 15 twips per pixel, the end box stops at 680 pixels across, while the scene is 1024 pixels wide. A band released further right still takes in all three files in Windows 7, and that is exactly where a candidate overshoots, since the files lie in one wide row. The start box likewise doesn't begin at the view's own corner under the address row. None of these numbers is tied to how `drawPlace` paints a file or to where the explorer window's view begins. If the icon, the label font or the window chrome changes, the numbers go stale without anyone noticing.

I want the frames derived from the drawing itself. The files' extent should be the union, over the scene's files, of the pixels `drawPlace` actually paints for each one: the icon and the name, not the empty rest of its place.

I could measure the label with `QFontMetrics` and add an icon size. That would duplicate `drawPlace`'s layout and drift the same way the literals did. Instead I'll render each place alone onto a transparent image, using the scene's painter settings: antialiasing and `uiFont(12)`. Then I take the bounding box of every non-transparent pixel and translate it back into scene pixels. A name can be wider than its place, so the image gets a margin of one place-width on every side. Antialiased edge pixels with any alpha count as drawn. That errs toward refusing a band that only grazes a file, which matches "everything short of the files' edges is refused."

The view's bounds need a shared source too. The window-pictures module should expose `explorerViewPlace` (the client area under the address row), built on a new `windowClientArea`. `windowPicture` then fills and frames from that same rectangle, and the address row's top and height become named constants. I need to check that the white fill and dark frame come out pixel-identical to the old (6, 36, w−12, bottom−42) rectangle: the client area is (7, 37, w−14, bottom−44) grown by one pixel, so it should be.

The scene size becomes `kSceneSize`, so `scene()` and the band computation agree. The three files become `kFiles`, shared by `saveScenes` for j30001 and by the band. I'll also check that j30004, the band background, draws the same files, since the band is computed from that list.

The start box runs from the view's top-left to the drawn files' left and top edges. The end box starts one pixel past the drawn right and bottom edges, because `QRect`'s right and bottom are inclusive. It reaches the view's right edge (plus one) and `panel::kDockedPanelTop`, which is already in twips, so that header has to be included. Everything else is converted with ×15.

A test should pin down several things:
- the start box's top-left equals the view's top-left;
- its far edges meet the drawn files exactly;
- the end box reaches the view's right edge and the panel's top;
- a release one pixel inside the files' right or bottom edge is refused;
- the refactored `windowPicture` still produces the same image as before.